Opening a file by path for reading spends an extra system call: it queries the descriptor's status flags even though the open call itself just chose them. When many files are opened, for example while scanning for duplicates, this cost adds up. The accepted files and the end state of each descriptor must not change.

Today `ReadOnlyFile::open` opens the path and hands the descriptor to `adopt`. `adopt` reads the status flags with F_GETFL, runs fstat, rejects anything that is not a regular file or has a negative size, then clears O_NONBLOCK with F_SETFL. The open call probably sets O_NONBLOCK so that opening something like a FIFO does not block. In that case the only status flag left to clear is O_NONBLOCK, so the F_GETFL query tells `open` nothing it does not already know. `adopt` still needs the query, because a descriptor handed in from outside can carry any flags.

I will move the fstat, the regular-file and size checks, and the F_SETFL into a private static `checked(fd, statusFlags)` and declare it in the header. `adopt` keeps its F_GETFL call, closes the descriptor if that call fails, and otherwise passes the flags it read. `open` passes O_NONBLOCK, so F_SETFL ends up writing zero. That is correct only if every other flag `open` uses is an access mode, a creation flag, or a descriptor flag, which F_SETFL ignores. I still need to check the open call to confirm this. Tests should cover four things: a regular file opens and reads normally, the descriptor is blocking after `open`, `adopt` keeps a caller's other status flags, and non-regular paths are rejected without leaking the descriptor.